When sync finishes but some items cannot be synced, the menu-bar icon still turns idle and looks complete, as if everything succeeded. The idle icon should show an error for as long as such items remain, and should return to the complete icon once they are cleared.

At present `handleMenuHintChange` switches to `Idle` whenever there are no tasks, the index queue is empty and no cloud fetch is under way. `setMenuItemState(Idle)` then sets the icon, and that icon never reflects items that cannot sync. The status manager now exposes `unsyncableCount()`, so the controller can read it on each hint change. I could add a separate state to the `switch`, but `menuItemState()` is meant to stay 0 while idle, which the tests expect. So I keep `Idle` as it is and overlay the icon with `showError` or `showComplete`.

The overlay is tracked in a `m_showsUnsyncable` flag, and I only touch the view when that flag flips. Because `setMenuItemState` redraws the icon every time the state changes, it has to clear the flag. Otherwise going idle → syncing → idle with items still left would leave the flag true and skip the redraw. That exact sequence is what the test should pin down: error, then turning, then error again, then complete once the count drops to 0.